The message-line width and the current image base address are kept in the shared application state, so the panel build writes into global state that the main window and every other consumer can see. The main window also sets its own width default. These are facts about one build of one panel image. They should belong to that build alone, so images stop depending on leftover global values and tests can set them directly.

Right now BuildTransmitFiles writes limit.messageLineWidth into state_.messageLineWidth. BuildPanelImages then sets state_.currentBaseAddress to each imaged plan's baseAddress before it builds the TMainDir for that panel. TDevList and TObjectRecord::AddMessageItems read both values back from AppState. So a single-image setting lives in the long-lived AppState, and TForm1 has to seed the width to 16. Tests also poke state to reach the values.

I'll remove both fields from AppState and carry them on BuildContext instead, as messageLineWidth and baseAddress. TTransmitBuild keeps its own messageLineWidth_, defaulting to 16, which is set from the object limit. BuildPanelImages passes it into the context. Because the context has gained fields, the positional initializer is now fragile, so I'll switch it and the test fixtures to designated initializers. The loop then sets context.baseAddress per plan. Each panel still gets the address of its own plan, and the shared context still carries it into TMainDir.

The record data needs a messageLineWidth() accessor, and TForm1 no longer seeds a width. The limit test can't inspect state anymore. It should instead check the built image: with 1195 objects the text "Smoke" is padded with 15 spaces before "Room 1", not 11, which shows the width of 20 came through.